Code that wants to show the picture a layout's logo field names has to go through SetBackgroundLogo, which also replaces the logo in force. I want a way to get that picture without side effects, for example for a preview, with exactly the same loading rules.

Today SetBackgroundLogo does two jobs. It interprets the field: "0" gives BuiltInLogo(), an empty string gives no logo, and any other text is read as a file. A file that is missing, not a regular file or larger than kMaxLogoBytes leaves no logo, as does one that does not load as a picture. It also assigns the result to Logo(). A caller who only wants the picture would have to set it, read ReportLogo() and restore the old one, which is clumsy and would clobber the logo in force. I'll split out LogoPicture(logoFile), which returns a QImage and is null for "none", and reduce SetBackgroundLogo to assigning its result. This keeps a single copy of the rules instead of a second loader that could drift.

The old code cleared Logo() first and only assigned when the load succeeded. Returning QImage(logoFile) directly gives the same thing, since a failed load is already a null image. Tests should cover "0" returning the built-in logo at 550 x 132, the empty string, a missing path, a directory, an oversized file and a non-image file all returning a null image, and a valid picture loading. They should also check that LogoPicture leaves ReportLogo() untouched.